Many calls in the engine ignore a success result without saying so, so a real mistake, such as a lost error, cannot be told apart from an ignore made on purpose. The functions that report failure should warn whenever their result goes unused. Every place that drops a result on purpose should say so plainly, so the build stays free of warnings.

In DeletePass::fc_DeleteAsking, both calls to platform::removeEntry drop the bool result. That is fine, because the outcome goes into code, which the loop checks next for kAccessDenied. In sb_DeletesDone, the result of policy_.fc_EntryFailed is dropped too. Once removeEntry and the other platform functions, and methods like fc_DeleteAsking and fc_DeleteEntry, are marked [[nodiscard]], these calls start to warn. fc_EntryFailed probably carries the mark as well, since the other places also cast it. Changing the logic to use the returned bool would duplicate what code already says, so I make each ignore explicit with static_cast<void>. In sb_DeletesDone I add a note that one failed file never stops the walk.

The same treatment is needed in the copy pass, the console main, and a test helper. No behaviour changes. The real check is that the build produces no nodiscard warnings, ideally with warnings treated as errors. The existing delete tests should still pass as they do now.